On a screen smaller than the form, for example a laptop at scale factor 2, the window shrinks and the whole form scrolls as one piece. Break All, the register bar and the log can then scroll out of sight, although they are what the user needs in view while a test runs. A larger window gives nothing to the log, which stays at a fixed height. The wanted behaviour: at any window size and in any font, Break All, the register bar and the newest log line stay visible on every page, and only the page content scrolls. Any extra height should go to the log.

Today the window puts the whole central form into one QScrollArea named CentralScroll. The tab widget takes the stretch in the vertical layout, and the bottom panel with the log has a fixed height of 96. The existing test OnASmallScreenTheFormScrolls checks at 640x400 that BreakBtn, StringLog and MainPage can each be scrolled into view. It never checks that they are on screen while the user works. Scrolling the central widget to reach a page control pushes the log and Break All off the edge. That is the wrong trade-off for a tool whose results all arrive in the log.

The cause is where the scrolling sits. The obvious fix inside the current code would be to keep CentralScroll and raise the window's least size. That fails on a 640x400 screen, because the least size is the problem there. So I move the scrolling down to each page. Every tab gets its own scroller, which I call PageScroller. The central widget becomes the plain central widget again. The middle row with the pages and side panel gets stretch 0, and the bottom panel gets stretch 1. The bottom panel loses setFixedHeight. In its place I give the log a least height of about four lines and the bottom panel a MinimumExpanding policy. Its sizeHint returns the minimum, so the form's natural height does not grow because of it. KeepTabOrderByGeometry still has to run on the page itself, not on the scroller that now wraps it.

The register bar is an edge case. At 640 wide its single row of lamps cannot fit, so RegisterPanel needs to turn into a box layout that can put the status row above the error row when the window is narrow. That rearranging happens after a resize and needs a second layout pass. The test will call processEvents twice for this reason.

Tests need to change with this. PagesFitTheDefaultWindowSize now has to check sizeHint, not minimumSizeHint, because the pages scroll and the least size no longer says whether the form fits whole at 750x525. TheFormFitsTheDefaultSizeOnEveryPage has to look up the scroller as the current page widget on each tab instead of finding CentralScroll. The settings round trip probably needs a stored size that is still valid under the new layout, since a stored size smaller than the form should open at the form's own size. I want a separate test for that case: 500x300 should open no smaller than the central widget's sizeHint.

The new main test replaces the small-screen one. It runs in two fonts, DejaVu Sans and DejaVu Serif at 9 points. It uses four window sizes: 750x525 as the default, 742x492 as the default with a frame taken off, and 640x400 and 683x384 for 1280x800 and 1366x768 at scale 2. On every page it asserts the following:
- the window really has that size;
- BreakBtn, StringLog, HdPanel and BigLbaLed lie wholly inside the window rect;
- after thirty log lines are added through AddLogLine, the visual rect of the last row's message cell lies inside the log viewport and reads "line 29";
- each visible direct child of the page's scroller widget can still be scrolled so its centre is in the viewport.

The test restores the application font at the end.

Finally, a small test pins down the growth rule. At 750x525 I record the height of MainPage and the height of StringLog. After resizing to 750x825, MainPage should keep its height and StringLog should be exactly 300 pixels taller. That shows all the extra room goes to the log and none to the pages.